Several source lines across the project run past the column limit used elsewhere, and some include groups are out of order. One of them is the letter-key line in the SDL keyboard handler. Bring these places into line with the project's formatting style, with no change in behaviour, so the code reads consistently and a formatter run leaves it alone.

In handleKey, the check for a letter keycode between SDLK_a and SDLK_z and the call to core::letterEvent sit on one long line. That line is over the width the other code respects. The body only needs to move onto its own indented line under the if. I am not adding braces, because the surrounding code uses brace-less single statements, such as the early return after findKeyMapping. The letter computation, the pressed-state test and the later mapped-key path stay exactly as they are.

The same pass touches other files. It wraps long loops and calls, aligns trailing comments, joins short accessors that now fit on one line, and sorts includes. In the title tests it moves a file's own header first. None of this should change behaviour, so the existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.